A posted notification cannot be put into another notification's user info, because a Notification is not a value the Dictionary can hold. Core Data–style code needs this, for example to pass a context's save notification along inside a merge notification. Nested notifications should compare by identity and print the way NSNotification does.

Today Notification is a plain struct holding a name, an object pointer and a Dictionary of user info. Value can wrap a shared Object, and the tests use asObjectOf<Notification>() to get one back. A bare struct has no way into that path, so a caller cannot nest one notification in another. The smallest fix is to make Notification derive from Object, so a shared_ptr<const Notification> becomes a Value directly. I could box it instead (a boxed wrapper like BoxedObject is used for non-Object types such as a mesh). That would hide the type behind a wrapper that compares by the pointer it holds. Notifications should compare by identity and report themselves as NSNotification.

To do that I override className() to return "NSNotification" and declare description(). description() is defined in the source file. It prints "NSConcreteNotification" followed by the %p address, then "{name = …". When the user info is not empty it adds "; userInfo = …" before the closing brace. The constructor stays as it is. A test should pin down several things. A nested notification comes back as the same pointer. Its inner user info survives. A copy is not equal to the original. The description starts with "NSConcreteNotification 0x" and contains the name and userInfo part. A wrong-type unbox returns null.